Reading a quotation back returns its own result type, with the result first and the header second. Other stores report reads as one shared value-plus-result pair. The quotation recall should report the same way, so callers handle every read alike and the one-off type can go.

Right now Read見積書 returns QuotationStore::Recall, built as {result, header}. Its caller in OvreltaStore tests recall.header. readHeader in the same class already returns DbRead<std::optional<QuotationHeader>>, which carries value and result. The product lookup is moving to a DbRead as well. Recall is the odd one out. I could keep Recall and make it a thin alias, but then the field names would still differ from DbRead's value and result. Returning DbRead directly is simpler.

Each early return has to swap to {std::nullopt, result}: inactive transaction, failed or missing header, failed recallLines, failed commit. The success path becomes {header, r}. The caller declares a DbRead and tests recall.value. If Recall is declared elsewhere, it probably needs removing. A test should check that a missing quotation gives an empty value with a good result, and that a failed commit gives an empty value with the failed result.